Text designed in 黑体 can come out in a calligraphic Kai face or in a non-Simplified CJK cut when the first substitute is missing. The interface should always use Simplified Chinese glyphs and keep a sans-serif look, whatever fonts are installed and whatever the user's locale.

The substitution table maps the designed face names to installed faces, trying them in order. For 黑体 it tries Noto Sans CJK SC, then Noto Sans SC, then AR PL UKai CN. That last one is a Kai (brush) face, so on a system without Noto the bold sans design turns into calligraphy. I replace it with sans-serif Simplified faces: Source Han Sans SC goes right after Noto Sans CJK SC, since it is the same design under another name, then Noto Sans SC, then WenQuanYi Micro Hei. That matches the first four faces of the sans list the new application-font setup uses. I add a comment on the table saying it keeps to SC/CN cuts only, because the JP and TC cuts draw many characters differently. Whoever edits it next should not add a "Noto Sans CJK JP" fallback.

The other entries stay as they are. The serif and Kai rows already use SC/CN faces. Substitution registration now goes through the UI setup, so only the 黑体 list and a comment change here. A test should check that the 黑体 list holds only sans-serif SC/CN faces, in this order, with no Kai face in it.